The base device class has become a catch-all. The card's identity (serial number, firmware version), its data blocks, the counters, the recording and the error state all sit directly on it, behind one shared lock. Split these into parts, each owning its fields and its lock. Moving the USB device over must not change its behaviour.

In this USB device, the constructor writes the serial number from the USB identity straight into the inherited FSerialNumberValue. RecoverFromUSBError reads FirmwareVersionNumber() from the base when it fills the recovery record. Once the card's identity lives in its own part, reached through Card(), both of those stop compiling. GetSerialNumberValue in the base now returns FCard.SerialNumber(), so the serial has to land in the card. The USB constructor therefore presets it through Card().PresetSerialNumber. The file device, by contrast, calls Card().SetSerialNumber, so the preset call is probably meant for a value taken from the USB descriptor. The card's own VERSION report may still replace it later. I still need to check that PresetSerialNumber behaves that way.

I could keep forwarding accessors on the base. I'd rather not, because they would hide which part owns the value. So I go through Card() directly. Tests should pin down a few things. GetSerialNumberValue must still return the identity's serial right after construction. A VERSION report must set the serial and the firmware number, which the ESP test already checks, the serial through GetSerialNumberValue and the firmware number through Card(). The recovery record must carry the same firmware number as before.